In a multi-instrument capture, an instrument can trigger and still hold no samples, because it stopped before its first sample after the trigger. Such an instrument is already left out, but orvel reports it as "did not trigger" on stderr and in the file's short reason. That misleads whoever is diagnosing the run. Every one of these messages should state the real condition: the instrument holds no samples from a trigger.

In run_multi_capture the axis is the first instrument with both held[k].triggered and held[k].total > 0. An instrument that triggered but holds nothing is therefore passed over, the same as one that never triggered. Yet the comment and all three messages speak only of triggering. These are the "no instrument triggered; no file written" error, the "left out of the files, as they did not trigger" note, and the "left out, not triggered:" short_reason stored in capture_info. If every instrument triggered and then stopped before a sample, the user is told that nothing triggered, which is false. I could split the two cases into separate messages. That would mean tracking why each instrument was excluded, and the outcome is identical either way: it cannot be placed. So I am rewording each message to name the real condition, "holds no samples from a trigger", and widening the comment to match. left_out is probably built on the same test as placement, but I still need to confirm that whatever fills placed and left_out also checks total and not only triggered. Otherwise the new wording would be wrong in its turn.

For the test, I want a run where one instrument triggers and then stops at once, alongside one that captures normally. The test should check that the first is named in the "hold no samples from a trigger" note and in the short reason, and that a run where every instrument is empty gives the new no-file error. Exact substring matching is awkward while output is still arriving, so the test process helper gets a wait_for_stderr overload that takes a predicate over the stderr read so far. The existing text form then becomes a thin wrapper around it.